When a run starts from the window, the configuration is validated to refuse bad input before anything is touched. The background search then validates the same configuration again. The search should take the window's validation as the run's own and not check the configuration a second time.

RunThread::start_run currently takes only the config, the thread count and the workdir. It stores them and sets stop_ to false. run() then fills RunOptions with console, stop and seedings, but gives no prior validation. run_search therefore calls validate(config, options) and redoes the configuration checks the dialog already made. I will give start_run an optional Validation parameter that defaults to empty, so other callers keep compiling. It is moved into a validated_ member next to config_. Per the header comment, that member is written only while no run is under way and read by run(). run() copies it into options.validated. When it is empty, the search validates the configuration itself, as before.

I thought about having the thread re-validate, but the point is to validate once, where the run began. The header and the dialog also need updating, and the dialog must keep its Validation after enforcing it. A test should check that a run started with a validation uses it. It should also check that one started without a validation still validates the configuration itself.